The source files are not laid out the way the formatter would lay them out at the current line-length setting. Short functions and signatures are wrapped over several lines, and some long lines are not wrapped at all. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise and a formatting check passes cleanly.

In the memory file system, FileExists spreads a one-line body over three lines. ListFolder breaks its two parameters onto separate lines, although both fit on one line at the wider column limit. The same pattern shows up in the TFileSystem declarations, in TPosixFileSystem (FileSystem(), DeleteFile, CopyAccessRights, the write call in Write), and in the test sources. The cause is probably a formatter configuration with a larger column limit and short-function merging that was never applied. I'll rerun the formatter over the whole tree and not hand-edit a few spots. That way the declarations of ListFolder in the base class and both overrides stay consistent with their definitions.

The change is whitespace only. Behaviour must stay identical: for example, FileExists still returns false once crashed_ is set. Some lines in the tests get wrapped rather than joined because they exceed the limit, and I'll accept whatever the tool decides for those. No new test is needed. The existing suites should just build and pass unchanged, and a format check should report nothing.